A batch conversion can't be stopped once it starts. The progress window shows only two text lines, so a long batch gives no sense of how far along it is. The frame-rate choice also forces a fixed value even when the input file already records its own rate.

I want three things. The progress window should have a visible bar that only ever moves forward and ends full. It should have a Cancel ("取消") button that asks the batch to stop. The frame-rate group should offer an "自动" (automatic) choice. The layout tests must describe the new, larger windows.

The layout tests fix exact sizes and positions today. The main form is 192×363. The frame-rate group sits at (16, 141) and is 160×100, holding 23.976, 25.000 and 29.970. The bitrate group starts at y 253. The waiting dialog is 312×86 and holds just the Count and Process labels. The dialog tests only check that Escape, Alt+F4 and close() are ignored until CloseAllowed is set. None of this leaves room for a progress bar, a Cancel button or a fourth radio item, so the windows and these tests change together.

For the main form, I add "自动" as the first item of VideoRateRadio. A fourth row needs 22 more pixels, so the group becomes 160×122. AudioBitrateRadio moves down to y 275, and the form grows to 192×385. I put auto at index 0 and have the form read it by index rather than by caption, so a translated caption cannot break it. This makes index 0 mean "auto" instead of 23.976. The drop tests' rate indices shift by one as a result. Their "defaults" row still expects 23.976, because that input has no header rate. In radioGroups_data I update both rectangles and the item list. In the glyph test I add 自动 and 取消, plus 未, which is probably used by the report text for files a cancelled batch leaves undone.

For the waiting dialog, I grow it to 312×150. A QProgressBar goes on Panel1 at (16, 82), 281×17, lined up under the labels and starting at 0. A "取消" QPushButton goes at (116, 112), 80×25, which centres it in the 312-wide window.

I don't want the button to close the dialog itself. The worker owns the window's lifetime through CloseAllowed. If Cancel rejected the dialog, the modal exec in WMDropFiles would return while the thread is still running. Instead the button disables itself and emits a signal, and the main form routes that signal to the worker's Cancel. The window stays up until the worker closes it. Disabling on the first click keeps a double click from asking twice.

There is a trap with a QPushButton inside a QDialog. It becomes autoDefault, so Return would press it and a stray Enter would cancel a batch. I turn autoDefault off, so only a click or Space on the button counts. The existing close test should press Return too, and assert that no cancel was emitted alongside the Escape and Alt+F4 checks.

Progress arrives as a fraction, probably from several places inside each file. The dialog should enforce forward-only movement itself rather than trust every caller. SetProgress floors the fraction onto a fixed step count and clamps it to the range. It ignores any value at or below the current one, and emits ProgressChanged only on a real rise. The tests should pin each of these down:
- After a show, two mouse clicks on Cancel give exactly one CancelRequested. The button ends disabled and the dialog stays visible.
- A fraction sequence with dips, a repeat, a full 1.0 and a later 0.9 (0.25, 0.1, 0.5, 0.5, 1.0, 0.9) leaves the bar at its maximum. It emits exactly three moves, the last at 1.0.
- The geometry, text and initial state of both new widgets, plus the new dialog and form sizes.